Dumped stored objects do not always come back as they were made. A routine, trigger or event keeps the default collation its database had when it was created, but the dump loses it, so after replay a function made before the database turned latin1 no longer behaves the same. Object texts in client character sets such as koi8r or cp1251 must also survive. Separately, with --single-transaction, asking for FLUSH LOGS or FLUSH MASTER issues a flush per object, which ends the snapshot transaction. Dumps should restore objects faithfully and keep the snapshot intact.

Today session_from reads sql_mode, time_zone, character_set_client and collation_connection from the SHOW CREATE result, and write_session_start and write_session_end wrap each CREATE in SET statements that save and restore those variables through user variables. There is also a guard, text_reads_as, that only checks whether the text's bytes read the same under the declared client charset. Nothing records the "Database Collation" column. A routine takes its database's default collation for its texts at creation, so when the database's default changes afterwards, an older routine like charset_of differs from a newer one. Replaying both into a fresh database gives both the same collation. I'll add database_collation to ProgramSession and fill it from that column.

To reproduce that setting on replay, the dump has to switch the database's default collation around the CREATE and switch it back. So it needs to know the current database's collation, which I will ask the server for once per database and cache in collation_of_. Instead of separate start and end writers with the CREATE written in between, I'll have one write_in_session that takes the whole block of statements. That lets views, routines and triggers share one framing. write_program gets an optional leading text for statements that must come before the session is set. For the character sets, I won't settle for checking whether the text happens to read the same. I'll convert the text into the object's client character set (text_to_charset). The server sends texts in character_set_results, which may differ from the charset the object was made under. The old helpers for comparing charsets then go.

For the flushes, a flush commits the transaction it runs in, so under singletransaction the per-object FLUSH LOGS in dump_object and dump_table, and FLUSH MASTER after each table, break the consistent snapshot. flushes_per_object returns false in that mode, and flush_before_snapshot issues each requested flush once before start_snapshot begins. A refused flush should still fail the dump.

The corpus test should add a database whose default collation changes between two routines, plus koi8r and cp1251 objects, including a trigger and a view. It should compare database_collation for routines and triggers through information_schema, and replay the dump twice. That way it pins down that the replay leaves the database's default collation and the session as it found them.